The picture header check reads a GIF and a progressive JPEG whole before deciding anything. A small GIF followed by a huge tail, or a large progressive JPEG, costs memory far beyond what the check needs. It also cannot say why a picture over a work budget is refused. The check should walk those files a piece at a time. Its result should report the PNG extent, a progressive JPEG's scan count, and, when it refuses a picture for work past a budget, which budget it was, the announced amount and the limit, so that callers can report the size and the limit.

Right now scanGif takes a QByteArray of the whole file and indexes into it. The header comment says the GIF and the progressive JPEG are read whole, and the rest only for headers. A GIF is small in its blocks, but any number of bytes can follow it, so holding the file is wasteful. I'm replacing the array with a small reader over the QIODevice that fetches a 64 KiB chunk at a time and offers next, skip and u16. skip returns the bytes actually present, so truncated sub-blocks still count toward the data held. The same walk should serve the JPEG scan count. Every read has to handle -1 at the end of the device, as the old bounds checks against n did.

picture_headers needs a few more fields. It gets scans for progressive JPEGs and a budget enum (none, gif_composed, jpeg_coefficients, jpeg_scan_blocks) with announced and limit, which separate a work-budget fault from missing bytes. The extent comment now includes PNG, and the function comment now describes the chunked walk. Tests should read genuine pictures at each limit, including a GIF with many frames. Past a limit, the refusal should come from the headers and name the size and the limit. Callers that format the fault probably need a look.